The virtual cursor holds its source cursor as a raw, uncounted pointer. It relies on whoever created it to keep the source alive until the rows are copied. If the creator drops its reference too early, the import reads a freed object. The virtual cursor should keep its source alive for as long as it holds it.

Today TVNXVirtualISQLCursor stores SourceCursor as a plain TVNXISQLCursor*, and the header comment says it is not counted or released. ImportRow reads from it, so correctness depends on every caller holding its own reference across ImportData. The same uncounted pattern is being replaced by counted references elsewhere: the command, connection, cursor and metadata objects now use InterfaceRef. So I make SourceCursor an InterfaceRef<TVNXISQLCursor> too, instead of adding more "keep it alive" discipline at the call sites.

I declare a destructor in the header and default it in the source file. The member's destructor then runs where the full types are known. ImportRow takes the raw pointer through get(). Callers that cleared the field by assigning nullptr, such as ImportQuery in the metadata code and the live import test, now call reset(). After reset the virtual cursor must still iterate its copied rows. The test already checks this by resetting both the field and its own reference and then calling next() until it returns DBXERR_EOF. A null source still gives an empty cursor.